Instance matching cannot handle hierarchical designs. When a layout is flattened, its leaf names carry the layout's own intermediate names, such as pair~mzi_a~cp1. The schematic names the same leaf pair~mzi~cp1. The levels in between are never paired, so leaves below them stay unmatched or fall back on geometry alone. Matching should pair these levels one by one, using their cell or function names and their positions, and then rename the leaves beneath each pair. Separately, a schematic whose only unmatched instances are arrays currently gets no matches at all, and it should be matched array by array.

Today match_instances takes the two netlists and two position maps and matches flat. It works by component and by placement within kMatchDistance, which is 1 µm, using a grid of layout instances per component. There is one quirk it keeps on purpose. When nothing positioned is left unmatched on the schematic side, it returns nothing, even if array elements could still be paired by index set. I now think that is wrong. Array elements have no positions of their own, so an array-only schematic should still match array by array, with the positions it has or with none. The old expectation of size zero becomes the full renames map.

The larger gap is hierarchy. A flattened layout names a leaf through its own intermediate cells, for example pair~mzi_b~cp1, while the schematic says pair~mzi2~cp1. Matching the flat names lets the middle levels differ and loses the structure. I want both sides seen as trees. Each instance hangs under the deepest flattened instance whose path plus "~" begins its name, or under the root. Pairing then goes level by level. A layout branch pairs with a schematic container only if the layout cell stands for the container's netlist. Once a pair is made, everything beneath it is compared within that pair alone.

The cell-name rule needs to be exact, and the test should pin it with a table. A layout cell stands for a netlist when the netlist has the cell's component name or its recorded function name, or a counted form of either. The counted forms are mzi2 and mzi3 for mzi, and mmi1x2_2 for mmi1x2, because that base ends in a digit. The forms mzi1, mzi02, mzix and mmi1x22 are rejected. A heater cell with a hashed name pairs through its function name, also in counted form (heater2), but a function name of mzi does not make ring pair. A schematic leaf never pairs with a layout branch, even when the component names agree.

Below a paired level the existing per-component, position-based matching can do its work. That lets an unnamed route piece like straight_120000_5000 pair by where it sits, and lets cp1 at 100.5 pair with 100. A layout leaf that has no partner under a renamed branch should still move under the schematic's path, so pair~mzi_b~extra becomes pair~mzi2~extra. That move must never create a name the layout already has. In that case the leaf keeps its own name, and renames never merge. When two candidates sit at the same spot, a cell carrying the netlist's own name beats one that only counts on it.

This needs more input than two netlists. The schematic side must list its flattened containers with their netlists, and its positions must be composed down through placements, rotation and mirroring. The layout side must record its flattened branches with cell, component and position, plus the layout's cell functions. Those changes go into schematic selection and layout extraction at the same time, so I add an overload taking both whole.

The tests should cover a two-level MZI pair where the layout lists mzi_b before mzi_a, so walk order cannot decide. They should cover the name table, the leaf-versus-branch refusal, the tie-break at equal places, and the non-merging rename.